The link checker only looks at the href and src attributes of pages. It never follows references written in CSS. These include url() and @import inside <style> elements, inside style attributes, and inside linked style sheets. Multi-URL attributes such as srcset and the URL in a meta refresh are missed too. A dead background image or a missing imported sheet therefore goes unreported. Every local style sheet that is referenced should be read once and checked from its own folder. Findings should say where each dead link is written, and the report should list every file that was read. The checker should also be able to skip links the user chooses to ignore.

Right now a DeadLink records the page, the attribute value, the tag and the attribute. That only fits links taken from an element attribute. CheckPage classifies each PageLink and counts the local ones. Before that, it bails out with a NotParsed note whenever the parser gave up on its memory or time budget. LinkCheckLimits passes a ParseLimits through to ParallelPageReader for that purpose. The page header now tags each PageLink with a LinkSource, an @import flag and whether its target is read as CSS. The parser no longer has a Parsed flag and its test no longer uses ParseLimits. So the Parser member goes, along with the not-parsed note.

DeadLink gets a Source and a CssImport flag so a finding can be placed, and Page may now name a style sheet. For the wording I am adding DescribeLink instead of having each caller assemble tag and attribute. The wording is "<img srcset="a.png">" for an attribute, "<style> url(...)" for a style element, "<div style> url(...)" for a style attribute, and a bare url(...) or @import "..." for a sheet. Link holds one URL as written, even when the attribute carries several. In the place of ParseLimits I am adding an IgnoreLink predicate, given the link as written. A link it matches is neither checked nor counted. LinkReport gains a sorted CheckedFiles list holding the readable pages and every sheet read.

Edge cases need care. A bare "#id" inside CSS names an element of the page using it, not an anchor target, so it is skipped. Each sheet must be read once even when several pages or imports reach it, and import cycles must end. Its references resolve from the sheet's own folder, whatever its file type. Tests should cover DescribeLink for each source, a dead url() in each of the three CSS places, @import chains and cycles, srcset entries, ignored links and the CheckedFiles contents.